After a complete load the window stops at the "Load Completed" box. It never checks whether the receiver actually restarted into the new firmware. morvane-cli --verify does check this, so the window tells users less than the command line does. A receiver that stays in its boot loader, or a port that goes missing after restart, goes unreported.

Once the user closes "Load Completed", the window should wait for the restarted receiver and show the firmware it reports. If that is not the new firmware, a box should say so in the CLI's words. While the window waits, the user should be free to close it.

Today the loader's box goes through CPrompt, which holds only the IWindowFace and calls ShowBox on the UI thread. Nothing in the controller learns that "Load Completed" was closed. OnLoadEnded simply shows the record once more and unlocks the window. MayClose refuses to close the window for the whole time m_loadActive is true, so the controller has no point where verification could begin. It also has no way to let the user leave during a verification.

I want the same session code the CLI uses, so I pass the choice through the request as request.verify, taken from m_verifyAfterLoad. I do not start a second session after this one ends. That would duplicate the detection logic, and the words would drift from morvane-cli's. The session already knows how to wait for the restarted receiver and report detection facts. The window only has to show that phase and judge its outcome with VerifyVerdict against kFirmwareVersion, the constant the firmware image header provides.

The moment to switch is right after the loader's box returns. So CPrompt takes the controller instead of the face and calls a controller method, ShowLoaderBox. That method shows the box as before. Verification starts only when verify is on and the record's status is STATUS_FIRMWARE_COMPLETE, so other loader boxes, such as a port error, change nothing. At that point I set m_verifying and show the record again, because the last block may have landed between two timer passes and the progress lines should show the whole image. Then I tell the view that verification started. I also release the controls through LoadRunning(false), because stopping now cannot cut off an image that is already out.

MayClose then has a new first case: if m_verifying, it calls StopLoad and allows the close. The existing refusal stays for the time the image goes out. The header gains ImageGoingOut, so faces can tell the two phases apart. OnLoadEnded branches on outcome.verifyRan. If verification ran, the view gets VerifyEnded with the verdict's good flag, the status, and the detected firmware. Otherwise it shows the record as before. m_verifying has to be cleared wherever m_loadActive is, which means both OnLoadEnded and the fallback in WaitForLoadToEnd. Otherwise a later load would start out closable.

For the box, NoticeAfterLoad keeps its order. Loader-side trouble and advice come first, and a verification verdict applies only when neither spoke. The new helper returns nothing for a good verdict. For a bad one, it splits the verdict text at the first newline: the headline becomes the notice text, and the rest goes through BoxText as the detail. This relies on verdicts always carrying lines below the headline, which I should confirm in VerifyVerdict. If the port was refused on reopening, I append ExplainOpenError's explanation with the session's port label and request. The record error is still added after all of this.

Tests need to pin down several things. A complete load now records "verified" in the history. The status reads "Verifying" after "Load Completed" closes, whatever the detection writes. The image figures stay on the progress lines, and the controls take input again during verification. I'll factor the complete-load script into CompleteLoad so the existing table and a new table share it. The new table covers a receiver that reports kFirmwareVersion (no box), one stuck in the boot loader, and a port that is gone, each with the box in the verdict's words. A row where the user leaves mid-verification checks that the close is allowed and only the verification stops. The Windows end-to-end test against the simulator should also run a corrupting receiver and expect the box.